Every caller that reads or writes the program's settings spells out the key text ("Chords", "Pitch", "Folder", "Save Option", "LastFolder") and repeats its default at each call site. A typo or a mismatched default would go unnoticed. Each setting should have a single, named home for its key and default.

Right now the chord-list click handler saves the current row with saveSetting(QStringLiteral("Chords"), row). The Pitch option handler does the same with "Pitch" and the index. Elsewhere, Form_Load and PushButton4_Click read "Chords" with a default of 35 and "Pitch" with a default of 0, each written out inline. If one caller writes a key that differs by a single character, or falls back to a different default, nothing flags it. I'm giving SettingsStore one reader and one writer per setting, with the key and default kept in one place in the store. Callers will then ask for chords() or call setPitch() and never see the key text.

The generic saveSetting and getSettingNumber stay in place, so behaviour doesn't change. The number writers go through the same overflow check. In Option1_Click the failure from setPitch is still caught into storeFailure just as before. Every other caller needs the same switch, including the Save Option values 2 and 3, which get names. A test should check that chords() returns 35 and pitch() returns 0 while the keys are absent, and that setChords followed by chords() round-trips under the stored "Chords" key.